When a run of obsfix finds the image already locked by another run, it should say so, once, on stderr ("obsfix: img.fits: another run is editing this file; waiting for it"), then wait and finish normally, rather than stall without explanation. A dry run should take no lock and so should never wait or print. Files obsfix cannot update, such as one with no DATE or a header missing its data unit, must keep every byte, because opening them for writing would rewrite them. A truncated file should report status 107 and name the size its header declares. hdrtweak edits need the same waiting behaviour.

The existing shared-use tests cover names planted at the copy and obsfix racing hdrtweak. In the planted-name test a descriptor is opened on the planted path and held with flock while obsfix runs. That descriptor is opened without O_CLOEXEC. This has been harmless so far, but the new tests fork and exec the program directly. An flock belongs to the open file description, so a child that inherits the held descriptor keeps the lock alive after the parent closes its copy. A child waiting for that same lock on its own descriptor would then never get it. I add O_CLOEXEC to every held descriptor, in the existing test as well, since run_obsfix probably forks too.

The first new test has to watch obsfix while it is blocked. run_obsfix probably only returns once the program has finished, so I fork by hand instead. The child points stdout at /dev/null and stderr at a file in a separate scratch directory, changes into the image directory, and sets alarm(30) so that a bug cannot hang the suite. It then execs OBSFIX_BINARY. The parent holds LOCK_EX on img.fits, sleeps 300 ms, and checks with waitpid WNOHANG that the child has not exited. It compares the captured stderr exactly against the single waiting line, which also pins that the message appears once and not on every retry. After closing the lock, the child must exit 0 and the image must contain DATE-OBS= '2010-01-01T00:00:00'. A fixed sleep is a guess at scheduling, but the only failure it allows is a missing message on a very slow machine, and it cannot produce a false pass.

The same test then takes the lock again and runs with --dry-run. A dry run changes nothing, so it needs no lock. It must exit 0 with empty stderr, which shows it neither waited nor printed the notice.

The second test uses real files instead of synthetic ones: astropy's checksum.fits, which has no DATE for obsfix to use, and unit.hdr, a header without its data unit. These are exactly the files where opening through CFITSIO for writing would rewrite bytes even though obsfix reports failure. For each one I expect output other than a status=0 line, a non-empty stderr, and a byte-for-byte identical file. Both come from Debian's python3-astropy, so the test skips when either is missing instead of failing. For unit.hdr I also pin status 107 and the text "fewer than the 240963840 its header declares", so the truncation diagnosis names the size the header promises.

The program side still needs a check. obsfix presumably must try a non-blocking lock first, print the notice once when the lock is busy, and then block. It must also skip locking entirely under --dry-run, and validate the file before opening anything for writing. Those pieces live elsewhere, and I still need to confirm that their wording matches the strings these tests pin.

hdrtweak gets the matching test. Listing and showing a keyword work while the lock is held, and an edit to OBJECT prints "hdrtweak: img.fits: another run is editing this file; waiting for it", waits, and lands M32 once released. Its child also redirects stdin to /dev/null so it cannot wait for input. Both test files now need sys/wait.h for waitpid and the wait macros.